The general card data from a contactless tap currently carries the card number as a tag-length-value object. That general data travels on as the sale's chip data, so the full number ends up in the transaction's emvData and is then sent to our backend when the sale is synced. The phone's reader gives no number in the general data, so the test reader should not either. The number belongs only in the sealed payment data for the processor. The sale's chip data and the backend sync should contain no part of the card number.

Today the test reader's makeResult appends a "5a" object built from the card's PAN into the general data. The sale flow passes that general data through unchanged as the transaction's emvData. The end-to-end sale test even asserts that emvData contains the pan. Since the sale's chip data is later synced to the backend, the number goes wherever emvData goes. The real reader probably puts no number in the general data, so the test reader behaves differently from a real device here and hides the problem. I'll stop emitting "5a" into the general data. The number stays only inside the payment data, and I'll reword the comment on ContactlessReadResult to say so.

An alternative is to strip tag 5a from emvData somewhere in the sale path. That would hide the symptom but leave the reader unlike the device. It would also push TLV parsing into code that otherwise treats the data as opaque. Making the source right keeps the chip data passing through as it is.

The tests need to pin this from two sides. In the reader test, the general data must have no "5a" entry. The decoded general bytes must not contain the first 12 digits of the pan, which catches the number hiding in some other tag. When payment data is present, its "5a" must still equal the full pan. In the sale test, I'll flip the emvData assertion to "does not contain" and also check pan.left(12). Then I'll drive a real Resource::syncTransaction through QuillmarkAPI against the test server, with api_base_url overridden. The server replies 500, so there is exactly one attempt to inspect. I'll assert that the body has exactly the keys emvData, transactionId and uuid, that emvData matches the sale's chip data unchanged, and that the body holds no pan prefix. The override has to be cleared afterwards so other tests aren't affected.